The `--screen` option is too loose and too generous. It takes a leading `+` and lets numbers too big for an int through. It also accepts sizes up to 16384 on each side, and a picture of a screen that size is far larger than any real screen needs. I want `--screen` to accept only plain `WIDTHxHEIGHT` digits, up to an 8K screen held either way up, and to say those limits in its error. `--registry` and `--tv` should refuse a file name that cannot be used, such as an empty one, when the options are read rather than failing later.

Today `--screen` goes through `sscanf` with `"%dx%d%c"`, then bounds each side to 1..16384. `%d` skips whitespace and takes a sign, so `+800x600` passes. A value like `4294967297` overflows `int` with no defined result, so what `--screen 4294967297x768` does is unclear. The bound is also per side only, so 16384x16384 is allowed. That is a picture of hundreds of megabytes, kept in memory and written out.

I'd rather parse the text myself than add checks around `sscanf`. I split at the first `x` and require each side to be non-empty, at most five characters, and all decimal digits. Only then do I call `std::stoi`, which cannot overflow on five digits. Each side must be between 1 and 7680, and the product, taken in `long`, must be at most 7680*4320. That lets 4320x7680 through, an 8K screen on its side, but refuses 7680x7680. The trailing-garbage case `800x600x` now fails because the height part is not all digits, and `800` fails because there is no `x`. The error message grows to name the limits: up to 7680 pixels a side and 7680x4320 in all. With `sscanf` gone, `<cstdio>` is probably no longer needed here.

For `--registry` and `--tv`, both branches just store `argv[++i]`, so an empty name is taken and only breaks when something later tries to open or write it. I'll merge the two branches and check the name with `UnusableFileName` from `FileReplacement.h`, the helper the file writers now share. When it gives a reason, the error is the option name followed by that reason. The merged branch still assigns the right field and still sets `registryGiven` only for `--registry`. The `--registry r --fresh` refusal presumably still relies on that flag, so I need to keep it intact.

Tests should pin down the boundary cases. 4320x7680 must be accepted. These must all be refused: `4294967297x768`, `+800x600`, `16384x16384`, `7680x7680`, and an empty argument to `--registry` and to `--tv`. The existing refusals, `0x600`, `800` and `800x600x`, must still fail.